The distance between two points is wrong when the points are very far apart. The squared coordinate differences can overflow a 64-bit integer before the square root is taken. Far-apart points should give a distance that saturates at the largest 32-bit value instead of garbage.

Today `Distance` widens each coordinate difference to `int64_t`, squares it and sums the squares in integer arithmetic. Only then does it convert to double for `std::sqrt` and pass the result through `Saturated`. If the coordinates are probably 32-bit, a difference can need 33 bits, so each square and their sum can pass the signed 64-bit range. That overflow happens before any saturation can help, so the result is undefined. I need to confirm the coordinate type of `TPoint`.

I plan to do the subtraction, squaring and sum in `double`, which holds those magnitudes with some rounding, and take the root there. I then clamp the root directly against `std::numeric_limits<int32_t>::max()` and truncate it otherwise. Clamping before converting means no out-of-range cast happens. It also avoids routing a double through `int64_t` into `Saturated`. I should check whether `Saturated` is still used elsewhere, and whether `<limits>` is already included.

Tests should pin two things. Opposite extreme coordinates should give exactly the int32 maximum. Ordinary cases, such as a 3-4-5 triangle and non-integer roots, should still truncate as before.